The check for whether file contents count as text (no NUL byte) is written out by hand in more than one place, and backup members get tested separately. Both places should judge text the same way and give the same refusal message, so they cannot drift apart.

Right now ReadWholeFile reads the bytes through ReadWholeBinaryFile and then searches for '\0' itself, setting reason to "Not a text file (it contains NUL bytes)". The member reader for backups does the same search on contents it already holds in memory and passes the same literal message to refuse. Two copies of one rule is the problem. I can't reuse ReadWholeFile for the member case because those bytes don't come from a path. So I'll declare a small predicate in this header, right next to the two read functions: it takes a string_view and a reason, and returns false with that message when a NUL is present.

ReadWholeFile then calls it after the binary read. On failure it still leaves content untouched and returns the same reason text. The member reader calls it and passes reason on to refuse. The declaration needs string_view available in the header, and I should probably check whether that include is already there. Tests should pin down that empty content counts as text. They should also check that one embedded NUL anywhere gives false with the exact message, and that both callers report that message unchanged.